The headless test GUI always forces its theme's visuals every frame. That makes it unusable for driving the real application frame update, which sets its own visuals, for example light from the settings file. Tests also need a simple way to tap a key across frames. Both should be possible so that application-level tests can be written.

Right now HeadlessGui::frame runs NewFrame, then apply_theme_visuals with its own theme member, then draw(), then Render. If draw() calls the application's update, which sets visuals from the loaded settings, then my theme call runs first each frame. Depending on order and caching, the harness's Theme::Dark default can mask what the app chose. A test that checks that a Light settings file yields a light window background can't rely on that. I'll add a public bool that defaults to true and that frame checks, so existing tests keep their behaviour. Harnesses that drive the app set it to false. A per-call parameter would work too, but a member fits how theme is already configured.

Keyboard tests need a key held for one frame and then released. Today that means pairing key() and frame() by hand. So I'll add press_key, which presses, runs a frame of draw, releases, and runs another. It mirrors how click already spreads over frames. Tests should check that with the flag off, the app's own colours survive a frame.